In the SVDRP status window ("Server Timers"), pressing Refresh lists nothing, and the operator cannot tell why. This happens both when no channel has been played live yet and when the recorder cannot be reached. Refresh should say which case it is in the window's text field. It should also reach the recorder on its own from the live URL, so the channel's timers get listed without a prior connection.

Today Refresh in TfmSVDRStatus fails with nothing in Edit1 when there is nothing to ask, or when the connection fails. I want two distinct messages. When no live URL has been given through ShowFor, Edit1 should read "No recorder to ask: play a channel live first." When a URL is known, Refresh derives the recorder from the live URL: the same host, and the URL's port minus 1000. If that connection fails, Edit1 should read "The recorder host:port is not reached: " followed by the socket's reason. That reason text depends on the platform, so the test should check only the prefix.

The new test in this file covers both paths. For the second one it needs a port that is sure to be closed. It binds a QTcpServer on localhost, notes the port and closes it, then calls ShowFor with that port plus 1000. Because the connection attempt is asynchronous, it waits with QTRY_VERIFY. A companion test against a real recorder should check that a fresh window, with no earlier connection, lists the channel's timers after Refresh and raises no message boxes.